vora-dump links its page-dumping code directly. So a timed `--quiet` load also starts the toolkit and the stylesheet libraries, and the timing measures more than the load itself. The pages should load only when `--html` asks for them, from the program's own lib folder, so that `--quiet` measures the load alone.

Right now vora-dump builds the `--html` path under VORA_DUMP_PAGES and calls DumpRecordingPage directly, so its libraries are mapped on every run. I want the pages in a module of their own, looked up at run time by an exported entry name. ModuleLoader::FindEntry already opens a module by path and resolves a symbol. What it lacks is a way to find a module in the program's lib folder. The directory-dialog helper builds that same <program dir>/../lib path itself, so I'm moving the rule into ModuleLoader as FindProgramModuleEntry. The helper's comment then only needs to point to it.

I resolve the program through read_symlink on /proc/self/exe and take its parent's parent plus "lib", normalized lexically. I pass an absolute path so the module is never found through the library search path. If the symlink can't be read, I report the error message and return CO_E_DLLNOTFOUND. A test should run `--quiet` with LD_DEBUG=files and check that the adapter module is mapped while no libQt library and no VoraDumpPages.so are.